The screenshot set has no scene that shows the whiteboard refusing text it cannot send. Wanted: a scene where pasted whiteboard text contains a character XML does not allow, such as U+FFFE, and Return leaves it in the entry with the reason visible. This documents the refusal the same way it is shown for the other text fields.

This file's screenshot scenes build a `WhiteboardWidget` and type into it; `whiteboard_moderator` is one of them. Other scenes are getting refusal variants: the login nickname, the reservation subject, the join-dialog password and conference chat. The whiteboard text entry needs its own variant, because that entry is where a pasted unsendable character would otherwise go out in a stanza. I add `whiteboard_text_refused` next to the existing scenes and build the board the way `whiteboard_moderator` does. It calls `typeText` at a fixed point with a localized word plus `QChar(0xFFFE)`. The final `true` argument probably presses Return, so the scene captures the entry kept open with the reason showing.

I pick U+FFFE because the login and reservation scenes use it too. The scene returns nullptr, like the chat scene, and relies on the board being shown as a top-level window. The new tests cover the logic itself; this scene only has to render.